The controller window has several rough edges. The pick list and the play list show each entry's raw text, which probably makes poor track names. Whatever they display, a request still has to pass the real underlying entry to the party. The face's full-screen button does nothing useful yet, when it should switch the stage window between full screen and back. The genre drop-down's open list is not painted in the controller's colours. The controller also has no keyboard shortcuts for the program's actions. All of this matters because the controller is what the DJ works from during a party.

Today `listGenre` clears `pickList` and fills it straight from `GenreListing::listFolder` for the chosen genre's folder. `followParty` adds `party.queueNames()` to `playList` and appends each `queueEntryAdded` name through `m_playListView`. `requestPickedEntry` hands `selected->text()` to `Party::requestPick`. So what the user sees and what gets requested are the same string. I want to separate them: a readable name shown, with the real entry kept alongside it.

I will put that job in one helper object built over the party and both list widgets. It fills the pick list for a folder, names a queued row, and recovers the underlying entry from a list item through a static `pickedEntry`. The other choice is to rename items inline in `ControllerWindow`. That would spread the naming rule across `listGenre`, `followParty` and `requestPickedEntry`, and it would tempt code to keep reading `item->text()`. One owner keeps display and identity consistent. I hold it as a raw pointer that `new` creates. I still need to confirm it is parented, or otherwise cleaned up, so it does not leak.

The play list has two cases. Rows that `party.queueNames()` puts in before the signal is connected are named in a loop over `playList->count()`. Rows that arrive later are named after `m_playListView->add`, at index `count() - 1`. That only holds if `add` appends at the end, which I should check. Removal and clearing need nothing extra, because the rows simply go away. The helper must exist before `followParty` runs, so I construct it right after `m_playListView` in the constructor.

For full screen, the face button sends a command string. The header will hold it as `kFullScreenCommand`, "FullScreen". Going full screen is the stage window's own business, through its `toggleFullScreen`. So `onFaceCommand` catches that command before `m_commands.dispatch` and calls `m_program.window<StageWindow>().toggleFullScreen()` inside `carryOnAfter(windowsLog(), ...)`. A failure is then logged and the controller carries on, rather than the command table needing to know about windows. The stage's zoomed handling, with `fitToWindow` and `showOutline`, is its own concern.

Two smaller fixes. The genre box switches from `Colours::paint` to `Colours::paintDropDown`, so the popup list is coloured as well. The welcome console paints its own list's popup too, through `ConsoleFrame::paintDropDown`. The constructor now uses a named `kOwnWindowFlags`, which is `Qt::Window | Qt::FramelessWindowHint`, the same flags as before. Naming them lets `keepInFrontOf` restore the controller as a window of its own after it has been the stage's tool window. Keyboard shortcuts get installed once, at the end of construction, through `ControllerKeys::install(*this, program)`, after the controls they may act on exist.

Tests should pin down five things. Every pre-existing queued row and every newly added row gets named. Choosing a genre fills the pick list. Requesting a picked item sends the underlying entry, not the displayed name. A "FullScreen" face command toggles the stage and never reaches `dispatch`. Other commands still go to `dispatch`.